When I play an episode from the Recently Updated timeline, the player shows the podcast title left over from whatever episode I opened earlier, not the podcast this episode belongs to. The podcast details shown while playing should match the episode I chose, or be empty if that podcast is unknown.

Right now, selecting a timeline row in didSelectRow puts the episode at the front of GlobalStruct::requestedEpisodes and posts "playNew". It never touches GlobalStruct::extraDetails, so whatever podcast title was saved last stays there. The test pins exactly that stale "Some Podcast". I will look the episode's podcast up through the timeline with a Timeline::podcastOf(*entry) call and assign the result to extraDetails before the insert and the post, because the player reads it when "playNew" arrives. Clearing extraDetails alone would be simpler, but it would throw away the title whenever the timeline knows it.

Edge case: an entry the timeline did not read itself has no known podcast. podcastOf should return an empty list for it, not keep the old value. The test should check that extraDetails ends up empty in that case. rememberPodcastTitle in EpisodesViewController has the same staleness problem. It should fall back to m_podcast->trackName and clear the value when neither title is present.